A FLAC that carries many Vorbis comments (thousands of tags) and whose STREAMINFO states no total sample count, as happens when it is written through a pipe, fails to decode. The same file with its total stated decodes fine. Users expect such files to decode regardless of how they were written. The decoder should measure these FLACs by their frames and read all their audio, whatever their tag count, just as it does when the total is stated.

When STREAMINFO gives no total, the decoder probably has to find the length another way. The comment in the new test says this measuring goes through FFmpeg, and the test's premise is that FFmpeg applies a limit on tags that libsndfile does not. So a FLAC with 5,000 comments is refused during measuring even though libsndfile would read the audio. A FLAC that states its total probably skips this step, which is why the same file decodes when its total is left in place. I still need to find where the measuring opens the file through FFmpeg and what limit or option refuses it. I would relax that limit in the measuring path, or let the measuring go on counting frames past the tags, rather than fail the whole decode over metadata it never needs.

The test builds a 20 s sine wave as FLAC with 5,000 -metadata tags using ffmpeg. It then zeroes the total in STREAMINFO: the low 4 bits of byte 21 (that is, 4 + 4 + 13) and the 4 bytes after it. Both files, the original and the one with no stated total, must decode to exactly 20 × 44100 frames. That checks both the refusal and that the measured length is exact.